When an output path is very long, error messages such as "cannot write …" show it cut short, so the file's own name at the end can be lost. A long path should keep its start and its final name whole, with the middle elided, and messages should stay short.

Today every message about an output path goes through ShownPath, which is EscapeControls(Excerpt(path, 4 * kMessageExcerpt)). The module loader builds the same string inline. The excerpt bounds the length, but it probably keeps the wrong part: a deep path loses the part the user most needs, which is the name of the file that failed. I want one shared message helper, PathForMessage, that keeps the start and the end of the path and elides the middle. Control bytes must still be spelled out, and the result must still be bounded. Because this is a general message concern, ShownPath can leave the file-system header and source.

Every caller then has to switch over: OutputFile's Create, Write and Commit, MadeFolders, the --out and --json checks, and LoadedModule::Open. A test should write to a path under two 150-byte folder names, which do not exist. It should check that the error starts with "cannot write" plus the temp dir, contains an "a...a" elision, keeps the whole 150-byte 'b' folder and "/x.txt" before the reason, and stays under 400 bytes.